Bracketed and similar short UTF-16 strings in the record list, such as the "[n]" running-number marker, are built by chaining operator+ across several pieces. Each step allocates a temporary. We want such strings assembled in one step, consistently across the codebase.

In RenderRecordList, when DBListNumber is set and a running number exists, the marker is written as u"[" + Number(*running) + u"]". That builds an intermediate std::u16string from the first concatenation and then appends again. The same pattern appears in other places: Bracketed in the link code, the SQL window wrapper in the SQLite backend, and several test tables. A small helper that joins a list of pieces, sized once and then filled, removes the intermediate. It also reads better than a chain of pluses. I use the shared Joined from runtime/joined.h instead of a local reserve-and-append here. That keeps every call site in the same form. It also lets it take both string_view pieces (like sql) and owned strings (like Number's result).

The output must stay byte-for-byte the same, "[" then the number then "]". I leave the DBOrderNumber path, Number(*running) + u".", as it is because it is only two pieces, with no temporary to avoid. The include goes into each touched file. Tests should pin down that the bracketed form and the repeated-break inputs still match their expected strings. The existing NavBars and charset tables already exercise those through the helper.